When a LAN round is waiting for the other player, the "Waiting for the other player..." notice is shown over the running match, and it can end up on top of things the player needs to see. The notice should sit where the gameplay picture leaves room: centred across the window, sized to its text, kept a little away from the boards, panels, header and window edges. When no free room exists across its width, it should fall back to a sensible fixed spot just above the progress bar. This matters at both 1920×1080 and 1280×720, and when the health panels have been moved.

The render plan already knows where the gameplay picture's pieces are. GameplayPictureParts builds a list of rectangles: the header lines, the boards and their panels, the player messages and the progress bar. It is a pure function of screen size, settings and mode, so the notice can be placed the same way. I'll add a Notices section with a layout function. It measures the text at size 22 and pads it 20 px on each side and 10 px above and below, which makes the box 42 px high. The width is capped at the window width less 8 px on each side, and the box is centred using a truncated left edge. The function then looks only at the rows the box's columns would touch. Each part is grown by 8 px, and the window edges count as taken rows. The gaps left between those rows are the bands where the box can sit. If no band is tall enough, the box goes 8 px above the progress bar. The notice can stay up for many frames, so I'll keep the intervals in a fixed array on the stack and not allocate per frame.

One catch is the header. Each header line is listed as reaching as far as HeaderLineRoom allows, so the title row would block nearly the full width. At 1280×720 the only free rows are above the health panels, and there the title would always collide. The title text never changes, so GameplayPictureParts should take an optional measure and limit the first header line to the measured width of the title. That needs the title string as a named constant.

Which band wins is a placement rule I need to get right. At 1920×1080 the box should be centred in the gap between the player messages, which end at 880.4, and the progress bar at 1052. That puts its top at 945. At 1280×720 that gap is full, so the box should be centred in the rows above the health panels, which start at 59.6, giving a top of 8. If the health panels are moved 30 px up, nothing is free, and the box should fall back to a top of 642.

The test uses ten pixels per character so the sizes are exact. It checks the box rectangle, the text position at box.x+20 and box.y+10, and size 22, and it runs with both a short and a longer text. For every row that is expected to be clear, it grows the box by 8 px and checks it stays within the window's top and bottom and overlaps none of the picture parts. In that check the title part is narrowed to 80 px to match "CLANKROW". The waiting-for-peer screen builder should also become a named function so other screen tests can reuse it.